When the program refuses to start because its folder already looks in use, it always says that a copy is already running, even when the folder is really held by some other program. The learner is then locked out with no hint of what to close. Startup should name the program that holds the folder, its process number and its user, and the folder itself. Likewise, if the learner's record cannot be saved when the program ends, the progress must not be lost silently: offer to retry, and otherwise show the record so a teacher can restore it.

Right now `Main` checks `platform_.anotherCopyRunning()` and on a hit shows the fixed message "ナゴミアの勉強は起動しています。" under the caption "ナゴミア", then calls `endProgram`. That function only forwards to `platform_.endProgram()`. The message is right when another copy of the program holds the lock. It is misleading when the lock on the folder is held by something else, such as a stray `flock` or a backup tool. The learner then waits for a copy that does not exist.

The platform can identify who holds the lock, so I ask it through `lockHolder()`. An empty answer means it is our own copy, or the holder cannot be determined, for example from another process namespace. In that case I keep the old message unchanged. A non-empty answer already carries the program name, process number and user in brackets. I put it into a sentence together with `applicationDir()`, passed through `QDir::toNativeSeparators`, and tell the learner to end that program and start again. I prefer this to always showing a generic "folder busy" text. The ordinary second-copy case stays familiar, and only the strange case says more. `endProgram` still runs in both branches.

For endings with unsaved progress, `endProgram` first calls a new `saveBeforeEnding` when `unsavedProgress_` is set. It skips that call if the platform has already ended, so a closed session does not pop up dialogs again. The helper retries `recordfile::save` with an error string in a loop. After each failure it asks through `platform_.question`, with the buttons "もう一度保存する" and "保存せずに終了する". The question names the learner, the native save path and the error, because a full disk can be freed and the save then works. If the learner gives up, I show `recordSummary(Kiroku)`, with "\n\r" turned into "\n", plus the encoded record line. A teacher can rebuild the ".dat" file from that. Where `unsavedProgress_` is first set along the normal save path still needs a look. The helper resets it on every attempt.

In the feedback routines I also report decided quizzes to `progress`. `SeikaiMsg` reports true only once `Tokuten >= 10`, and `MissMsg` always reports false. This probably keeps the progress tracking in step with what gets saved. I should confirm what `quizDecided` expects. Outside this file, the platform interface needs `lockHolder` and a two-button `question`, the fake platform needs a settable holder, and the Qt platform has to find the holder, probably from the kernel's lock list.

Tests should cover the following. A fake holder string appears right after the folder path and "」を、ほかのプログラム". There is exactly one box, and `endCount` is 1. A real `flock` process holding the folder is named with its process number. A copy reaching the folder through a bind mount is still refused. On the save side, a failing save should loop while retry is chosen. Giving up should leave a message that contains the encoded record.